The INI settings wrapper cannot be emptied. Today the only choices are to overwrite keys one at a time or to delete the file. Callers need a way to drop every entry so that reads return defaults at once and the file is rewritten empty. The way it batches writes must stay the same.

IniSettings keeps every change in m_changes on top of what the QSettings base read when the file was opened. value() and contains() fall back to the base, and writeFile() starts from the current file text and merges the changes into it. Clearing m_changes alone is not enough, because the old values would still show through the base and would be read back from disk on the next write. Calling QSettings::clear() could fight with the custom writer, so I'd rather not go that way. Instead I add a cleared flag. When it is set, value() returns the default unless the key has a pending change, contains() ignores the base, and writeFile() skips reading the existing file, so the output holds only the changes made after the clear.

The pending-and-posted bookkeeping in setValue() moves into a shared changed() helper, so clear() schedules the write the same way. A test should pin down four things. After clear(), value() returns the default and contains() is false for old keys. A key set after the clear survives. The written file holds only that key. A failed write keeps the changes pending, which is the contract the header already describes.